Several source lines run past the project's line-length limit: the POSIX OpenForReading checks, the Windows CreateFileW call, and a few test lines. A formatter check or readable side-by-side review flags them. Rewrap them so every file fits the column limit, with behaviour unchanged.

In the POSIX File::OpenForReading, the fstat check and the directory check are each written as a single line: the condition and the throw of ConversionError with "open", the path, "for reading" and the error text. Both lines run past the column limit the rest of the code keeps to. I break each one after the condition and move the throw onto its own indented line. Nothing in the logic changes. An fstat failure still reports LastSystemErrorText(), and a directory still reports ErrnoText(EISDIR). I deliberately add no braces and make no other restructuring, so the change stays purely about layout.

The same overlong-line cleanup is needed elsewhere. That covers the Windows CreateFileW call, the SystemText trimming loop, and several test expectations. No new test is needed. The existing tests that check the "Cannot open ... for reading: " message should keep passing unchanged.